The direct script instance keeps its own private copies of two things: the check that a file name carries the script language's extension, and the assembly of the six request arguments for a run. The RT script instance needs the same logic, and two copies would drift apart. Both instance families should share one definition, so they build identical command lines and accept the same plug-in files.

Today the direct instance file defines has_extension and a decimal helper in an anonymous namespace. run_processing strings together the composition, reading, proxy name, quoted decimal port, proxy user name and an empty password argument by hand. The password itself goes through make_script_password_input on standard input. The RT instance probably needs the same sequence for run_process and run_callback. The shared runner source already holds make_script_argument, so I'm moving both pieces there. They become is_script_file_name and make_script_request_arguments, declared in the shared header, and the direct instance then calls them. The order stays the same: two texts, proxy name, port, user name, empty password.

Edge cases stay as they are. The name must be strictly longer than the extension, the comparison goes through utility::is_same_extensions, and the port is written with std::to_string between the quotation markers. The direct instance no longer needs string_utility.hpp, so that include goes. Tests should pin down that a name equal to the extension is rejected and that an extension in different case is accepted. They should also check the exact six-argument command line, including the trailing empty password.